When the desktop program gets a bad command line, it should exit with the usage-error status 2, as tarnix-log does, and not the generic failure status it uses now. A stray positional argument should also be rejected and not silently ignored. Scripts and wrappers need a consistent way to tell a mistyped invocation from a real failure.

Right now main hands the argument list to parser.process(arguments). On an unknown option or a missing value, that prints Qt's own message and exits with a generic failure status, not 2. It also never looks at positional arguments, so something like "tarnix foo" probably starts the port window and ignores "foo". To control the exit code, I have to switch to parser.parse(). On failure I print errorText() with a "tarnix:" prefix to stderr and return 2.

parse() does not act on --help or --version, so I keep the options returned by addHelpOption() and addVersionOption() and check them myself. showHelp(0) and showVersion() exit on their own, so they stay successful exits. After that, any leftover positional argument is an error. I report the first one in quotes and return 2. These checks must run before the simulate and port handling. A test should confirm that an unknown option and a stray word both give status 2 with a message on stderr, and that --help and --version still exit 0.